Saving an arrival reports only true or false. A caller who wants the birth weighing that a purchase writes has to pass in an optional pointer to be filled. The arrival save should answer through the same result type the other save classes are moving to, with the weighing carried in that result.

Today savePurchase takes an optional WAAGE_ pointer. It copies the written weighing into that pointer only after transaction.commit() succeeds, and returns bool. saveOwnBreeding returns bool too. Other save classes, such as the stock-valuation saves, ForeignTakeOver, YoungTakeOver and GoneStateSave, are changing to Result<T>, so ArrivalSave should do the same. I'll have savePurchase return Result<WAAGE_>. The commit can hand back the written weighing itself, so the pointer and the copy-after-commit step both go away. saveOwnBreeding becomes Result<void>.

Edge cases: when the purchase has no weight, the answer is an empty WAAGE_. A new weighing comes back without its ID, as before, and the header comment has to say so. The header also needs to include Result.h. In ErhaltWidget, saveOwn reduces the result with hasValue(). savePurchase checks the result, then binds the weighing from *saved before capturing it in whenCommitted. Tests should check that a failed write gives an error and that the weighing comes back only after a successful commit.